On some window managers, openbox for example, the main window comes up the wrong size. The stored size of 920 × 3200 twips is meant to be the window's outer size, frame included. But when the window is first shown, the window manager has not yet added its frame or reported how big it is. The window therefore keeps a client size worked out as if it had no frame, and ends up larger than intended. The window should reach the intended outer size once the frame is known. It should still never shrink so far that the lights or the ">>" control are cut off.

Right now applySize takes the frame's extra size as frameGeometry() minus geometry() and subtracts it from the twips-converted outer size. It keeps each side at least as large as ControlsRightTwips and ControlsBottomTwips, then calls setFixedSize. showEvent calls it only once, guarded by sized_, on the assumption that the frame is known by then. With a reparenting window manager the frame arrives after the show, and its size is reported later still. So that single call sees a zero frame, and nothing ever corrects it.

Setting the size again only on the first show can't work, because the frame has usually not been reported yet at that point. I'll record the frame each computation used, in sizedForFrame_, starting at {-1,-1} to mean "not yet sized". In an event override I react to Move, Resize and WindowActivate, which are the events that probably come with a frame update. I recompute only when the current frame differs from the recorded one. Because of that comparison, the Resize caused by setFixedSize doesn't loop, and ordinary moves cost nothing. The -1 guard stops work until applySize first runs, which load already does. showEvent now always reapplies, so hiding and showing again also picks up a new frame.

I'll pull the arithmetic out into a static clientSizeFor(dpi, frame) so it can be tested without a window manager. The tests should pin down three cases at 96 dpi. With no frame the result is 61×213. With openbox's 2×21 frame it is 59×192. With a frame large enough to trip the clamp, 20×60, both sides are clamped and the result is 56×192.